Diagnostics are reported by bare integers: callers and tests pass 4, 8, 9, 14, 30 and so on to report_error, and the header has to list the fatal numbers (0, 8, 13, 30) in a comment. Nothing stops a caller from passing a number that has no message text, and a reader cannot tell what report_error(24, …) means without opening the message table. I want every diagnostic referred to by a readable name that the compiler checks, and I want the build to fail if the names and the message table stop agreeing. The message numbers users know from the manual must not change.

Today report_error takes an int code, and write_message indexes a fixed std::array of MESSAGE_COUNT (31) Message rows with it. Some numbers, such as 28 and 29, have a nullptr text and are not used, but an int can still name them, and it can name values past the table too. Fatal status lives in the table's fatal flag, and the header comment repeats which codes are fatal. Everywhere else, including the value-parsing code and realloc_array, uses magic numbers.

I'll add a scoped enum, MessageCode, with an int underlying type. Each enumerator's value is the existing message number, so output and the manual stay the same and the value can still index the table. Numbers without text get no enumerator. I prefer this to keeping int plus named constants, because a scoped enum cannot be mixed up with an int argument by accident, and both report_error overloads (the one taking a string and the one taking an integer b for too_many_values) then take MessageCode. The table becomes a std::to_array so its size is derived, and MESSAGE_COUNT follows from messages.size(). A static_assert ties that count to sift_corrupted + 1. A second static_assert checks that every named code has a text and that its fatal flag matches what I expect: exactly cannot_open, out_of_memory, overlength_name and sift_corrupted are fatal. That makes any drift between the enum and the table a compile error rather than a runtime surprise.

Every call site has to move to the names: discrete_cell, numeric_cell, defined_name, realloc_array, and probably others in the parser and sift code that still need a look. The header comments should describe fatal codes by name. In the tests, the Case struct holds a MessageCode. The ternaries that pick "att" and " for writing" compare against enumerators. Since a scoped enum doesn't stream into gtest's failure output, the case label needs a static_cast<int>.

The tests should keep pinning exact text. The first message of a run is preceded by a blank line. Each of the four fatal codes throws RunEnd and prints its prefix, either the plain "*** " or the line prefix. The eleventh unexpected_eof ends the run with "Error limit exceeded". The tests' expected output should stay the same, which confirms the numbering was preserved.